Every serial line opens with DTR and RTS raised, and that includes the output-only scoreboard line. Those lines are there to feed the light barriers' contacts on the timing line. The scoreboard line should keep DTR and RTS off, and the timing line should keep raising them.

Right now SerialLine::open always sets DTR and RTS with TIOCMBIS after it configures the port and takes exclusive access. The header comment describes every line as opened with both of them on. That fits the timing line, because the light barriers draw power through them. The scoreboard line only sends output and needs no handshake lines, so it should not have them up. The driver raises both when a port opens anyway, so skipping the ioctl would leave them on. An off line has to drop them explicitly with TIOCMBIC.

I'll let the line settings carry the choice, defaulting to on so the timing line behaves as before. A helper builds the scoreboard settings with it off, and the form uses that helper. The class comment has to say DTR and RTS follow the settings. A pseudo-terminal has neither line, so the ioctl does nothing there. A test should open both lines and check that the scoreboard line's settings have the lines off and the timing line's have them on.